The dialog-template builder names its parameter `spec`, and the item loop inside it binds each entry to `item` from a `DialogItemSpec` array. Having "spec" mean both the whole dialog and each item is confusing when reading and maintaining the code. The argument should be named for what it is, the dialog's layout, in both the declaration and the definition. The output bytes must not change.

`BuildDialogTemplate` takes a `DialogSpec` and turns it into a template. It writes the style, with `DS_SETFONT` ORed in when a face is present. Then it writes the extended style, the item count, and the rect's left, top, width and height. After two zero words it writes the title, then the point size and face when the font flag is set, and then each item after DWORD alignment. The parameter name `spec` sits right next to `DialogItemSpec` and `item`, so the word "spec" reads as both the dialog and an entry.

I'll rename the parameter to `layout` and leave the type name alone, since that keeps the change local. Renaming `DialogSpec` itself would spread across callers. The header declaration should use the same name so the two agree. Every use in the body has to move over together: style, exStyle, count, rect, title, pointSize, face and items. A partial rename would probably not compile, so the compiler will catch any I miss. Behaviour stays identical. If there is a test, it should pin down that the bytes produced for a dialog, with and without a font face, are unchanged.